The radio's whole working state lives in one grab-bag structure owned by the data module: the image bytes, model and band binding, the modified flag, the serial port name, and product-wide constants such as the product name and whether the serial is editable. Editors, the shell, the CLI and the model-binding code all reach into it directly. That makes ownership unclear and puts product constants next to per-document data. I want the image kept apart from session settings, document state and fixed product facts, with names that say what each piece is. Behaviour must not change.

Today `DataModule` holds `All`, a `TALL` that mixes everything. `BuildCatalogue(TALL &all, TMacList &models)` writes `ProductName` and `SerialEditable` into that struct before it builds the UHF and VHF models from `all.ProductName`. `BindModel` and `BindBandText` take the same struct and reach `Bands` and `Models` through it. The CLI verbs read and write `dm.All`, and they take the image bytes from `dm.All.RadioImage`. The shell test sets `data.All.Modified` by hand and reads `all.PortName` too. So one object carries product identity, session data, document dirty state and the image, all at once.

The product name and serial editability never change while the program runs, so they should not sit inside any instance. I'll move them to a `Product` namespace: `Product::Name()` and `Product::SerialEditable`. `BuildCatalogue` then needs only the catalogue and loses its `TALL` parameter. The struct that is left holds just the radio image and its binding. I'll call it `RadioImage`, and its bytes field becomes `Bytes`, because a member named `RadioImage` inside a type named `RadioImage` would clash. `TMacList` becomes `ModelCatalogue` and `TMacType` becomes `RadioModel`. The module becomes `ImageModule`, and its working copy is `Image`. The port name probably moves to a `Session` part of the module, since the shell test will read `r.data.Session.PortName`. The modified flag belongs to the open document. Callers ask `Document::isModified()` and report changes through `edited(...)`; they no longer set a bool and then notify the main window separately.

I could keep `TALL` and only rename fields, but that keeps the coupling. I could also let each editor hold its own copy, but that spreads the state out further. What I'll do instead is make the main window own the `Document`. Editors get a `const EditorContext &` in place of the mutable `EditorHost &`, so they reach the image through the document and not through the module. `BindStartModel()` on the module turns into `StartImage()`, which returns a fresh image. Callers then assign it, as in `dm.Image = dm.StartImage()`. That keeps the module from quietly changing a document's image.

There are a few edge cases. The existing asserts must keep passing with only their names updated. `BindModel` with `takeBand` false has to leave the band edges alone. When it gets a band code such as 0xFD whose band has no model, it returns false and keeps the earlier binding, so "4960" stays bound, with "136 - 150MHz" and a non-null `CurrentModel`. `FillNames` has to replace any old entries. The UHF and VHF names still have to come out as "TL-5960s(UHF)" and "TL-5960s(VHF)" now that the prefix comes from `Product::Name()`.

Other code has to follow: the CLI verbs (`verbNew`, `verbInfo`, `verbChannels` and the rest), the shell and `MainWindow` (`OpenDocument()`, and the `MakeEditor`/`RunModal` signatures), the file read and write helpers, the editors, and anything else that touches `Modified` or `PortName`. I'll work through the compile errors to find them all. Settings persistence for the port also needs a look.

For tests, the model tests should pin down the lookups, including trailing-space and empty codes. They should also check the product constants through `Product`, the band code and text maps, the band edges from binding, `ChannelCount` at 16, and that `CurrentModel` matches `FindByCode`. The start image should be UHF on 450 - 470MHz with a top edge of 470. The shell tests should show that startup is not modified, that the port comes from the session, and that `edited` marks the document dirty.